The session manager only gets a batch-file creator when some window hands it one. A run without windows, or any level that needs it before a window exists, gets none. Each application level should supply its own creator (or none) when it is built, and the creator should be freed along with the application.

Today, Build creates the session manager right after setting up the session object factory and the date-time format, and a comment says the batch-file creator belongs to the windows, which pass it to the session manager themselves. That ties the creator to window lifetime and leaves the manager without one until a window appears. I want the application to own it. I'll add a protected virtual factory method. Its default returns nullptr, so a windowless level offers nothing, while the windowed program overrides it to return its dialog's creator without opening any window. Build stores the result in a private unique_ptr and sets the manager's BatchFileCreator to the raw pointer.

Order matters at shutdown. The manager holds a non-owning pointer, so the creator has to outlive it. I'll reset FSessionManager first and FBatchFileCreator after. The header needs only a forward declaration. The windowed level and its windows probably still set the creator themselves and need a look. A test should check that an overriding level's creator reaches the session manager, that it stays alive through construction, and that it is freed once Run finishes.